Only a row's first connection attempt is paced on the background task. Its later attempts, meaning the reconnection, the quiet retries and the operator's Reconnect, are still made directly on the GUI thread, so the window can stall while one is made. Later attempts should take their turn off the GUI thread, as first attempts do. Each row should have at most one attempt waiting, and a waiting attempt should still be made while the row shows anything but Connected. A removed row should get no attempt. The tests should pin this down.

Today the starter takes only a row's first attempt, through queue. The task makes it only if the row is not removed and still shows NotConnected, so anything that has touched the row in the meantime causes it to be passed over. The later attempts go around the starter. The model's establishConnection withdraws whatever waits for the row and calls the wrapper's establishConnection on the GUI thread. The retry scheduler's callback calls the wrapper directly with ATTEMPT_SECONDS and quiet set. Each of these is a blocking call on the thread that paints the window.

The fix is to route these calls through the starter with a second entry point, queueAgain, which carries the quiet flag. A first attempt and a later one then share one queue and one task. Simply reusing queue will not work, because its rule of being made only while the row shows NotConnected is wrong for later attempts. A row being reconnected shows ConnectionError or Connecting, and a retry would always be dropped. So the task needs a per-attempt check. A first attempt keeps the old rule. A later one is made unless the row is removed or already shows Connected, which covers the case where an attempt made before it has connected the row.

Since later attempts can now pile up while the task is busy, a row may have at most one attempt waiting. The newest one replaces the one that waits, with one exception. A retry that arrives while a full attempt waits is dropped, because the full attempt tries as long and reports to the row how it went. A full attempt arriving after a retry replaces the retry. Two retries collapse into one, and so do two full attempts. The model's establishConnection gains the quiet parameter and becomes a thin wrapper over queueAgain. The retry callback captures this and queues through sharedWrapperOf, so the starter is handed the wrapper shared.

In this test file, CountedAttempts has to record whether each attempt was quiet. It now receives the calls on the task thread, so it keeps a vector of flags under a mutex and hands out a copy. The header comment needs a clause saying that a row's later attempts follow the same path, with at most one waiting.

The new test has to queue attempts while the task is certainly busy, or the replacement rule is never exercised. A "busy" wrapper's onAttempt polls a flag in 1 ms sleeps for up to 20000 iterations. The test waits until busy has been attempted, queues the case's sequence for the row, then queues a full attempt for a third wrapper "last", and only then releases busy. Once last has been attempted, the row's turn has passed, because the queue is in order. The table covers a single full attempt and a single retry, a row showing Connecting, and a row still at NotConnected, which a later attempt must still reach. It also covers all four pairings of full and quiet. Finally, it checks that a Connected row and a removed row get nothing. Each case compares the list of quiet flags made, which checks both how many attempts were made and what kind.

The status-update tests elsewhere assumed synchronous attempts and will need to wait for them. They also need wrappers lent to the list as shared pointers. Those files still need a look to make sure every assertion on attempts now waits first.